The benchmark runner can measure the database comparison with or without its extras. It cannot measure the take-over of moved arrows alone, or the ghost-arrow frames alone. Profiling one of them means running the whole comparison first. Each should be selectable on its own.

Today the main dispatch picks the areas from the requested ranges. "vergleich" runs BenchVergleich with everything, which draws the ghost arrows first and then times the take-over. "vergleich-nur" passes false and keeps only the comparison's figures. To get the take-over numbers I currently have to build the pair of databases and sit through the comparison. The ghost-arrow frames are only reachable through the full comparison run. I want two more ranges, "uebernahme" and "geister", added as further else-if branches after the existing two. They follow the same pattern, so a request chooses at most one of these variants.

On the other side, the take-over needs the same prepared pair as the comparison: copies of the large demo with a tenth of the positions moved there and a twentieth here. I am factoring that setup and the take-over timing out so a standalone BenchUebernahme can reuse them, and declaring it and BenchGeisterpfeile in the header. Because "rueckgaengig" and the test pictures are checked by separate ifs, they still run as before. A test should confirm that each new range emits only its own rows, and that "vergleich" still produces all of them.